Today a conversion can end with the recording under its new name while a companion stays behind, because the companion's longer new name passes the file-name limit. Recording and companions should move together or not at all, with a clear reason given when they cannot. Companion folders should also not be read over and over for every entry of a run.

Right now plan_rename calls list_companions on the recording's folder for each entry, and set_times reads it again when the recording stays. The numbered-form search only asks whether names are taken; it never checks that the recording's new name plus the longest companion suffix fits the filesystem limit. The fix is to check in the plan: track the longest suffix that follows, and stop the search with tooLong and a message giving the byte count and kMaxFileNameBytes. Stopping at the first form that does not fit works because a longer number never makes a name shorter. RenamePlan gets a message field, and move_recording copies it into the result.

Companion lookups go through a shared CompanionListings that is told about every completed move, both recording and companion. That way later entries of the same run see the folder as it is now. In this header, convert_entry takes an optional listings pointer and otherwise reads the folder for its one entry. Callers that convert whole runs probably need to pass one. Tests should pin two things. A long companion suffix should block the move and leave every file in place. A companion moved by an earlier entry should show up correctly to a later entry's plan.